The main window object mixes its widgets (readouts, captions, checkboxes, status bar) with the live link state: the polling timer, the serial port, the init and calibration flags, frame and link-loss counts. That makes it hard to tell what is UI and what is protocol, and the helper that arms the polling timer needs the whole application just to touch one timer. I want the link and protocol state kept apart from the form, and the timer helper usable on just a timer and a clock. Panel behaviour must not change: same readouts, same timer restarts, same yields.

Today the panel tests reach everything through app.form2. LinkUp sets form2.init and arms form2.Timer1 at 50 ms. The assertions read form2.Timer1.enabled, interval, generation and restarted_at next to form2.Text1 readouts. The test that covers the Tests window holding the link calls TimerOn(app, 0), so the helper takes the whole app even though it only changes the polling timer. The connection, polling-tick and test-window suites do the same, reading form2.MSComm1, cal_ask, live_frames and link_losses.

The root problem is that the form is also the protocol state's home. The timer, port and handshake flags belong to the link, not to a window, and the helper's signature shows it: it needs the app only to find the timer and the clock. I am moving that state into its own protocol object on the app, next to form1 and form2, and changing TimerOn so it takes the timer, the clock and the interval. Callers then write TimerOn(app.protocol.Timer1, app.clock(), 0). The helper also moves from connection/ to forms/, since it now works on a timer widget with no knowledge of the connection.

I could keep forwarding accessors on Form2 so old code still compiles, but that keeps the mix and hides which side a test is checking. I could also leave TimerOn taking the app and just redirect it inside, but then every caller still drags the whole application along, and the connection code cannot arm a timer without it. A narrow signature is cleaner and makes each dependency visible at the call site.

In this file the work is mechanical but has to be exact. Only the link fields move: Text1 readouts, form1.loaded and the do_events counter stay where they are. In the clearing test the on_do_events hook has to read protocol.Timer1.enabled, or the check that the yield comes before the stop would read a field that no longer exists. In the hold-the-link test the hook has to arm the timer through the new signature with interval 0 and then mark form1 loaded, so that the click does not restart polling. The expected values stay the same: generation 2 after stop and restart, restarted_at 123 from the virtual clock, do_events of 1, 2 and 10, interval 50. If a value changes, behaviour broke in the move.

Elsewhere the connection, polling-tick and test-window suites need the same renames. The connection switch rig gets a p() accessor alongside f(). One point needs care: the Back test for a lost adapter now sets the protocol's connection state to connected explicitly, so connection status is probably tracked as its own field and not read off the Check2 caption. I still need to check that production code sets that state on connect, so that this test setup matches what really happens.

The tests should pin down that moving the state changes nothing: a channel click before the link is up leaves the timer off at generation 0; clearing one channel yields once, then stops and restarts the timer at the same interval and time; clearing all nine brings the throttle back; and with the test window holding the link, the click leaves the timer disabled. These already cover the ordering and restart logic, so after the rename they guard that nothing was lost.